The test that checks result words against what the flash holds is hard to follow in its per-partition loop. It checks "programmed with no table" in a roundabout way, and it picks which image an entry should match through a nested branch plus a second flag that repeats the first. I want this logic stated plainly, with exactly the same behaviour, so reviewers can see what each entry is checked against.

Right now the first loop over `imgs` opens a block only to `EXPECT_TRUE(table)` when `rc_of(id) == 0`. That is a single condition, so `rc_of(id) == 0 && !table` followed by `ADD_FAILURE()` with the same message says it directly. Inside the per-id loop the code declares `img` as null, then uses an if/else-if. If the id is in `imgs`, it skips when `rc_of(id) != 0` and otherwise points at `imgs.at(id)`. If not, it falls back to `earlier`. After that it recomputes `imgs.count(id) != 0` as `programmed_now`.

I'll compute `run_image` once. I'll move the skip for a failed run image ahead of the choice of `img`, since that `continue` came first anyway. Then `img` can be picked with one conditional expression: this run's image, else the earlier one, else nullptr. The "no image or lost entry" check then uses `run_image` in place of `programmed_now`.

The edge cases must stay the same. An id in both maps still prefers the current run's image. A failed current image still skips before the zero-entry check. An id in neither map still gets a null `img` and falls into the all-zero check. Nothing else needs to change, and no new test is needed. The existing parameterised cases should pass exactly as before, and that is what confirms the refactor holds.